The tests for reprinting a carnê do not go through the application's reprint path. They carry their own copy of the reprint query and hand it, with an observation text, to the ordinary carnê pagination. So they check a query the test wrote, not the one the program runs. A reprint should have its own entry point, given only the carnê code. It should print every instalment whatever its status and use the observation stored with the carnê. The tests should then exercise that path, so a drift in the real reprint is caught.

Today the test file defines a long constant, kSqlReimpressao. It selects from tituloreceber, empresa, pessoa and carne, takes car.obs as observacao and computes ultimo_vencimento with a subselect. Unlike the normal emission, it has no status filter on the instalments. Two tests use it. PixNaParcela.ReimpressaoDaOMesmoCodigoESemChaveNenhum calls PaginarCarne(33, "OBS GRAVADA", kSqlReimpressao). ImpressaoCarne.ConsultaVarianteDaReimpressao marks parcel 1/3 PAGO and 2/3 CANCELADO, then paginates with the same override. It expects two pages, three ppDBText1 entries on the first page, and "OBS GRAVADA" in ppRichText5.

The problem is that PaginarCarne takes an arbitrary SQL string and an observation, and the tests use that to imitate a reprint. Whatever query the production reprint really runs, these tests never touch it. The observation is also passed in by hand, not read from the carnê row. The tests prove that the layout can render a reprint-shaped record set. They do not prove that reprinting works.

The code offers a shortcut: move kSqlReimpressao into a header and keep the three-argument call. That still leaves callers responsible for picking the query and supplying the observation, which is exactly what a reprint should decide for itself. I prefer a dedicated PaginarReimpressaoCarne(codCarne) in the carnê printing code. It owns the query and reads the stored observation, and the screen that reprints and the tests call the same thing. Whether the SQL override on PaginarCarne is still needed elsewhere after this needs a look. If nothing else passes it, it can probably go.

There are edge cases to keep. The reprint must include paid and cancelled instalments, since the existing test expects all three parcels on the page despite those statuses. The observation must come from car.obs, not from whatever text the caller has. The Pix test shows the BR Code for each parcel must be identical between first emission and reprint: same codes, CRC still valid, key field ending in the phone key. I have to make sure the new function builds the Pix payload the same way the normal emission does. The fixture probably stores "OBS GRAVADA" as the carnê's obs for these tests. I need to confirm that, because the expectation in ppRichText5 now depends on the stored value, not on an argument.

In the tests I delete the kSqlReimpressao constant. In the Pix test, the reprint comparison becomes codigos(PaginarReimpressaoCarne(33)) against primeira. The ImpressaoCarne test gets a clearer name, ReimpressaoComTodasAsParcelasEAObservacaoGravada, and a short comment saying what a reprint is: every instalment whatever its status, plus the stored observations. Its assertions stay as they are. Any production caller that currently builds the reprint through PaginarCarne with its own SQL should switch to the new function, so that the tests and the application share one path.

The tests should pin down four things. The reprint yields the same page count and the same three instalment rows when some are paid or cancelled. The observation printed is the stored one. The Pix codes match the first emission byte for byte. Each code still passes the CRC check and carries the expected key.